The header's trailing comments do not line up the way the project's formatting rules produce. The two caption constants carry extra padding that the scale constant does not, and several member comments in the preview class sit at widths that fit no common column. Formatting should be consistent, with no change in behaviour, so the formatter runs clean and reviews show only real edits.

In the previewmath block, kCaptionHeight and kCaptionGrip have their comments padded to one column, while kScalePerPixel, which has a longer declaration, puts its comment at a different one. The private members follow the same irregular pattern. last_, captionAnchor_, captionStart_, lastView_, retry_ and flash_ all share one column, but that column does not come from the formatter's trailing-comment alignment. The other files in this sweep move opening braces onto the function line and wrap long calls, so the project is probably being brought under its formatter as a whole. The right fix is to let that tool's alignment decide these columns rather than adjust them by hand.

Each group of adjacent commented lines then aligns to the widest declaration in it. For the constants that is kScalePerPixel. In the member block, the bool lines with no comment split it into two groups, so last_ and captionAnchor_ align separately from lastView_ and retry_. Only whitespace changes: names, values and comment text stay exactly as they are. The check is that the build still passes and that the formatter in check mode reports nothing for this header.